When the program runs from a package install (a bin/ folder with share/zentova/ beside it) as root, it writes Countdata.dat and the lock into the bin folder, simply because root can write there. An installed copy should always keep its data in the per-user folder. It should still ring the chime installed under share/zentova/, and it should never leave files in bin/.

Today dataFolder() picks the program's folder whenever folderIsWritable() says yes. It falls back to the per-user folder only when the program's folder cannot be written. For an ordinary user on a packaged install that works. For root it doesn't, because root can write /usr/bin, so the data ends up beside the binary. The condition I actually care about is whether this is a copy of its own or one laid out by a package, not whether the folder is writable. I'll add isInstalledLocation() to recognise the bin/ plus share/zentova/ layout. I'll also add dataBesideProgram(), which is true only for a non-installed, writable program folder, and have dataFolder() use it. The existing fallbacks stay: the per-user folder when it can be written, else the program's folder so its errors show. I could make the writability check stricter for root instead, but that would still misjudge read-write installs.

The chime lookup has to keep finding share/zentova/Chimes.wav once the data folder moves to the user folder. The header says the installed copy is searched after the data folder's candidates, but I should check that this holds when the data folder is per-user. The test builds the usr/bin and usr/share/zentova layout in the sandbox and points the user folder at a temp dir. It then checks that dataFolder() returns the user folder, that LoadChime yields the installed bytes with their trailing NUL, and that no Chimes.wav appears in bin/.